The 35-character limit on a track description, and the "Range ring at " / "Range rings at " opening words, are each written out separately in the track writer, the description builder and the --description help text. If one is edited, the help can silently disagree with what is actually written. One definition should serve all of them.

Today the track writer in this file has its own file-local DescriptionWidth of 35. writeHeader uses it to pad the description through rtl::formatText and then cut it with substr. Meanwhile the --description help has "at most 35 characters" typed into its text. The ring description code keeps private DescriptionStart and SeveralStart strings, and the help repeats those words by hand. Nothing ties these copies together. I am moving the width and both openings into the ring namespace's header as TrackDescriptionWidth, RingDescriptionStart and RingsDescriptionStart. The writer, ringDescription, tracksDescription and the option help all then read from one place. Because the help text is now built at run time, the lambdas return concatenated strings rather than a std::string literal.

In writeHeader I drop the local constant and use ring::TrackDescriptionWidth in both the pad and the cut, so the behaviour does not change. A test should pin down two things. A description longer than 35 characters comes out as exactly 35 characters. The help text still reads "at most 35 characters" and shows "Range ring at RADIUS.".